When an upload's rename onto an existing name is refused (as IIS and SFTP version 3 do), the fallback moves the old entry aside. It does this even when that name is a folder, and then puts the new file in its place. Only a plain file at the target should ever be moved aside. SFTP's size lookup should also refuse folders, the way FTP's SIZE does.

Today AtomicUpload::place, after a refused rename with a 5xx reply, only checks that the written temp file still answers size(), and then renames name_ aside. Nothing checks what name_ is, so a folder can be moved away and replaced by the uploaded file. The code already uses size() as a "plain file exists" probe, so I'll also require size(name_) to succeed before moving anything aside. Over FTP, SIZE on a folder is usually refused. But SftpConnection::size returns filesize for any entry that reports a size, and folders do report one. So in size() I'll return a Refused error with a 550 reply when the permissions flag is present and LIBSSH2_SFTP_S_ISREG is false.

If the server omits permissions, I keep today's behaviour of trusting the size, since I can't tell what the entry is. The FTP sequence tests that expect the aside dance need an extra "SIZE f" between "SIZE {T}" and "RNFR f". It's also worth testing that a folder target leaves the original refusal in place and issues no RNFR.